When a sound can't be heard because there is no sound system or the device won't open, the player, editor and speech each report it differently, or not at all. The editor and speech stay silent. Every component that makes sound should tell the user why, in the same words.

In SdlPlayerEngine::Play I build the two "no sound output" messages by hand, as separate string literals. The first covers openSoundSystem failing and the second covers a Device start problem. The editor and the eSpeak engine have their own wording, or show nothing, and PcmOutput::Open folds its own prefix into the error text. The wording belongs in one place. I'm adding a shared sdl::OutputProblemText that takes the kind of problem, what was to be heard and the reason. PcmOutput::Open then returns only the bare reason and, separately, which kind of problem it was. The player passes "play \"path\"" with System or Device. Its ErrorStart text, "\"%1\" cannot be played", stays as it is.

Other code has to move with this. The editor has to keep the message and report it. Speech has to emit a failure and drop the queued texts. PcmOutput's problem out-parameter defaults to nullptr, so callers that don't ask for it still build. Tests should force both cases: an unknown SDL_AUDIODRIVER for System, and the disk driver writing to a missing folder for Device. They should check that each component produces the exact shared text, with the reason after the blank line.